The viewer opens every model in its raw file orientation, so models from glTF, COLLADA, 3DS or FBX often come up lying down or facing away. Where the file says which way is up and which way the front faces, the first view and reframing should stand the model that way.

Today the model struct carries geometry, groups, materials, pictures and animation, but nothing about orientation. The Assimp reader reads the scene metadata yet drops the source format and FBX's axis settings. So when the session frames the model it can only return it to its unturned offsets, which are the file's raw axes. I want a small value type holding up and front as unit directions in the model's own space, defaulting to +Y up and +Z front. The model gets an optional field for it that stays empty for OBJ, STL, PLY, X and the like. An empty optional fits better than always filling in the default, because "the file does not say" is different from "the file says +Y/+Z", and the first-view code can fall back to judging the shape itself.

The reader fills the field. glTF, COLLADA and 3DS get the default, because glTF is already +Y up and Assimp converts the other two to +Y up. FBX gets its UpAxis and FrontAxis with their signs. The reader rejects an axis index outside 0 to 2, and it rejects up and front when they are close to parallel. The session then computes a first turn, rebuilt meshes use it, and framing again goes back to the first view rather than the raw read. The tests should pin that framing again lands on the model as read, turned by firstTurn.